Nothing records what the device operations have done. After a firmware update, an auto-programming run, or a fuse read or write, no lasting trace shows which operation ran, with which program and settings files, through which programmer, or whether it succeeded. Each operation that actually runs should leave a record in the working directory saying how it ended. An operation the user cancels before anything runs should leave none. That gives an account of what was done to each controller.

Today UpdateDevice takes the program file from the fields, checks that it exists, asks where to save the settings backup, refuses a path that is the same as the program file, and then goes through the steps. It prints a stamped line for each step and puts the chosen path in quotes on the step that writes the settings file back. It returns true at the end, and nothing outlives the run except the log lines. I am adding a journal entry to every operation in the session, and the update is one of them. I open the entry right after the output file is made, with StartJournal(JournalOperation::Update), so that it covers every exit. I record the program path as soon as it is read. When the user dismisses the save dialog, I call Cancel, because no run has happened. I record the chosen settings path once it is known. On the ChosenSettingsFile step I mark the settings as used, since that step writes the backup back unchanged. Succeeded is called only just before return true.

Because the entry finishes on its own, every other early return counts as a failed row with no extra code. That covers the missing program file, the same-file refusal, and a failed step. I expect a thrown error to be recorded as failed as well. Auto-programming and the fuse read and write get the same treatment, and a fuse write is checked by reading the fuses back. A test should pin down several outcomes through LastJournalRow: a cancelled dialog leaves no row, a missing program file gives a failed row naming the program, and a full run gives a succeeded row naming both files.